Starting the program with a large task file is slow. The cache loading only begins reading contexts, projects and tasks once the store has opened its own connection, so the whole read sits on the start path. We want those rows read ahead, on another thread, while the rest of the start runs. The store should then file them exactly as its own load would. The outcome must never differ from reading the file at load time: not when a task is written in between, not when the file was missing, and not when a different file was read ahead.

At present `readRecords` does everything in one place. It takes the `sqlite3*` out of the Qt driver handle of `d->database`, and fails with a ConnectionError ("The database is not open") when there is none. It then prepares and binds the statement, and steps through the rows, handing each freshly built `QVariantMap` to the receiver. When stepping ends in anything other than SQLITE_DONE, it resolves a plain SQLITE_ERROR to the more specific cause and logs "SQL List query stopped early". It also logs at the top and at every failure. That ties the row reading to the store's own Qt connection and to the thread that owns it. A read-ahead thread cannot use it, because it has to work on a connection SQLite opened for it.

So I'll split the function. The reading itself becomes a static `readRecordsOn` that takes a raw `sqlite3*` and can run on any thread. It only reports errors through the optional `QSqlError` and writes no log lines, so a background reader never touches the logger. `readRecords` keeps its signature and its "Executing SQL List query" line. It resolves the connection as before, calls the new function, and does the logging afterwards. Its two messages stay apart by looking at the cause. A ConnectionError with a live connection means a damaged row ended the reading and is logged as "stopped early". Everything else, including the not-open case, is logged as "SQL List query error". I still need to check what error type the prepare and bind failures carry. If any of them is a ConnectionError, it would now be logged under the wrong message.

A read ahead that turns out unwanted must be able to stop, for example when the store connects to another path. For that the new function takes an optional `std::atomic_bool*`. It is checked with a relaxed load before each `sqlite3_step`, so a cancel takes effect between rows, never inside one. A cancelled reading returns false with a StatementError, "Unable to fetch row" / "The reading was cancelled". That keeps it apart from a damaged page, which stays a ConnectionError. Rows already handed over stay with the receiver, so the caller has to throw away a cancelled result as a whole. A null pointer keeps today's behaviour for the normal load.

The read ahead must use the same SELECTs the store loads with, or the two paths could drift apart. Today the three statements are written out inline in `loadContexts`, `loadProjects` and `loadTasks`. I'll move them into a static `loadStatement(table)` keyed by the existing table names. Contexts skip state 1, while projects and tasks skip states 1 and 3, exactly as now. Any name other than context or project falls through to the task statement, so callers must pass one of the three constants.

Elsewhere, the header needs `<atomic>` and a forward declaration of `sqlite3`. The store's `connect` takes the prefetch object and uses its rows only when they belong to the same path and can be taken. In every other case it falls back to `loadAll`, and it files the rows read ahead the way the loaders file theirs. The structure check keeps running beside either path.

The tests should pin down that loading from the read-ahead rows gives the same cache as reading the file. They should cover four cases: nothing happening in between, a task written after the reading started, the file missing when the reading started, and another file read ahead. In the last three the store must end up with what the file holds at the load, not the stale rows. `readRecords` should still report the not-open error as before.